The engine's ticket lock builds only where POSIX threads exist. It uses pthread mutexes and condition variables directly, and it installs its fork handlers with pthread_atfork. Other engine code is moving off raw POSIX calls so the project can build on Windows, and this lock is one of the pieces still in the way. The lock should behave exactly as it does today: tickets are served in order, poisoning works as before, and a lock that was busy at a fork is marked as such in the child. It should compile on systems without fork(), where no fork handling is needed.

Today EngineLock holds a pthread_mutex_t and a pthread_cond_t, both statically initialised, and the destructor destroys them explicitly. LockRegistry keeps a process-wide intrusive list of locks behind its own pthread mutex. On the first add it calls pthread_atfork once with three handlers. prepare takes the registry mutex and then every lock's mutex. parent releases them all. child re-initialises each lock's condition variable, marks a lock kForkedWhileBusy if next_ticket_ differs from serving_ while it is still kUsable, and then unlocks everything. acquire, release, poison_and_release, outstanding and forked_while_busy each lock and unlock by hand around a few lines.

The portability problem is simple: pthread.h and pthread_atfork do not exist everywhere. The waiting and locking parts map directly onto std::mutex and std::condition_variable. The fork hook is the only part with no standard equivalent, so it moves behind the platform layer's on_fork in platform/fork.h. That function can install the handlers where fork() exists and do nothing where it does not. I still need to check its signature: the call site expects a bool back and takes three plain function pointers. I also want the header comment to say that systems without fork() need no handlers.

The child handler needs care. The old code re-initialised the condition variable in place with pthread_cond_init. With std::condition_variable, the tempting move is to assign a fresh one or destroy it and construct again. Neither works: condition_variable cannot be assigned, and destroying one that other threads were waiting on is undefined, even though those threads no longer exist in the child. So I abandon the old object and construct a new one over it with std::construct_at, and I add a comment explaining that the old one is deliberately not destroyed. Calling unlock on a std::mutex in the child relies on the same assumption the pthread version made: the forking thread locked it in prepare, and that thread is the one that survives in the child.

The remaining methods become RAII. acquire uses a unique_lock and the predicate form of wait, checking serving_ == ticket or state_ != kUsable. This is the same loop as before with the condition inverted. The entry result can be returned directly because the guard now does the unlocking. The registry's add and remove use lock_guard, but prepare and parent still call lock and unlock by hand, because the locks span two separate handler calls. The destructor reduces to removing the lock from the registry, since the members clean up after themselves. The header swaps pthread.h for condition_variable and mutex and changes the two member types. The comment saying the class is not copyable or movable still holds, because its address is still registered.

Two edge cases are worth noting. std::mutex is not guaranteed to be safe to unlock in a forked child across every standard library. On the POSIX libraries it wraps a pthread mutex, so the behaviour matches the old code, but the assumption is worth a comment. Also, the static registry mutex no longer uses PTHREAD_MUTEX_INITIALIZER. std::mutex's constructor is constexpr, so static initialisation order should not be a problem, but EngineLock objects created during static initialisation still need a look.

Tests should pin down four things: tickets are served in FIFO order under contention; a poisoned lock returns kPoisoned to waiters and to later callers; a fork while a ticket is outstanding leaves the child's lock reporting kForkedWhileBusy without hanging; and a fork while the lock is idle leaves it usable in the child. The fork tests can only run on POSIX builds, so they will need the same kind of guard the state-file tests are getting.